The exclusive local server notices that it has stopped listening only by polling. Every two seconds a timer checks whether Qt closed the server after a failed accept, or whether a temp-folder cleaner removed the socket file. That timer runs even when nobody is using the server. The only way to avoid the cost is to turn the check off entirely, and then the server never recovers. I want the server to learn right away when its socket file goes, to run no timer while everything is fine, and still to retry a name it cannot listen on. Callers also need a way to ask it to check immediately.

Today `listen` starts `m_ListeningCheck`, a repeating timer at `listeningCheckMs` (2000 by default, 0 meaning never), but only when that value is above zero. The timer calls `checkListening`. That function treats the server as serving only when `m_Server` exists, its error string is empty, and the file at `fullServerName()` exists. If any of these fails, it logs once, removes the stale socket and reopens. So a server that is idle wakes up every two seconds forever. Setting the interval to 0 avoids that, but it also gives up recovery.

Both failure modes end the same way: the socket file disappears. Qt closes a server whose accept fails and removes the file, and a cleaner deletes it directly. So I can watch the socket's folder with a `QFileSystemWatcher` on `QFileInfo(socketPath(name)).absolutePath()` and call `checkListening` on `directoryChanged`. I watch the folder rather than the file because a watch on the file would probably be dropped once the file is removed. Other changes in the same folder also trigger a check, but that costs only a stat while everything is well. I create the watcher in `listen` after the lock is taken and delete it in `close`.

A timer is still needed for one case: reopening fails and nothing in the folder changes afterwards. I turn the old timer into a single-shot `m_Retry` at `retryMs`. It starts only when `openSocket` fails, either in `listen` or in `checkListening`, and it stops once listening works again. `retryMs` of 0 now means no timed retry; a later folder change still triggers an attempt. The header field and its comment change to match. The timer connection moves from the repeating interval to the single shot.

There are edge cases. Reopening the socket creates a file in the watched folder, which fires the watcher again. `checkListening` then finds the server serving and does nothing, so there is no loop. `checkListening` also returns early when `m_Lock` is empty, since it must never reopen a name that we do not own. I also add `ensureListening()`, which runs the check at once and reports `isListening()`. It returns false without a lock. This gives callers a way to check immediately without waiting on a timer or a watcher event. Anyone who used `listeningCheckMs` probably needs updating; I'll search for it.

Tests should pin down four things. If a socket file is deleted while the server is healthy, the server logs "listening again" within a short timeout. The file exists again afterwards, and a client can connect and be accepted. While all this happens, the server and its children receive no timer events; an event filter on the application that counts `QEvent::Timer` for objects parented to the server can check that. After a second deletion, `ensureListening` returns true and the file is back. The existing test for descriptor exhaustion should wait for the stop to appear in the logs rather than for the file to stay absent, because the watcher may recreate the file at once.